The main window's controls and actions, and those of the About box, currently have no object names, or at least none matching the names in the layout the forms were drawn from (RTZ, nd, Button6, CBRMOBLE, REReport10, csvfilename, N7 and so on). Anyone locating a control by name, such as tests, styling or automation, can't find it. Every control should carry its layout name, and a test should hold that in place.

The main window is built in code through buildPages, buildMainPage and buildMenus, and then connectHandlers wires it up. Those members are plain pointers like utOffsetSpin, noiseMinutesSpin, recomputeButton, rmobLongEchoCheck, tenMinuteView, dataFileField and saveSettingsAction. Nothing gives them the layout names, so a findChild lookup by those names returns null. I'll add a nameControls step to the window, declared next to the other builders, which probably runs after the menus exist so the actions can be named too. In AboutBox I'll map each widget to its name in a small pair table and call setObjectName in a loop. That is easier to check against the layout than scattered setter calls in each builder. It does need every pointer to be non-null when the loop runs, so it has to come after construction.

The test goes in the main-window test file as controlsKeepTheirLayoutNames. It uses makeForm and compares findChild results by name with the member pointers. That catches both a missing name and a name put on the wrong control. It covers a spin box, a button, a check box, a TextView, a line edit and a QAction, so the test file now needs the QAction include. A duplicate name could make findChild return the wrong child, and the pointer comparison would catch that. The About box names have no test here and probably still need one.